CursorOverlay::gl returns the member texture_ instead of the texture that texture() has just returned for this placement. Its locals width_ and height_ are named like members, which makes the code hard to read. The cursor overlay should carry exactly the texture the lookup produced, under names that don't mislead.

Right now gl() uses the name that texture(placement, &width_, &height_) returns only to check that it is non-zero. It then builds CursorOverlayGl from texture_. That works only while texture() keeps texture_ equal to the name it returns. If that ever stops holding, the overlay would point at the wrong image or at none. The trailing underscore on the locals also reads like member state, so a reader can't easily tell locals from members here. I will keep the returned name in a local, image, and hand that on. I'll rename the sizes to image_width and image_height.

The early exits stay the same. A zero frame_width or frame_height still returns none without calling texture(), because the conditional skips the lookup. A zero result from texture() also returns none. The position and scale arithmetic is unchanged. A test should check that the GL texture in the result equals what texture() gives for the same placement. It should also check that a zero-sized frame yields the empty overlay.